In the document windows, pressing 保存 or 取消 by its access key while typing in a header field returns to browse but leaves the focus somewhere other than where pressing Enter on that button leaves it. Both ways of pressing should end with the same focus.

The master-data edit layout already handles a similar case inline. When it leaves editing, `showEditLayout` asks `QApplication::focusWidget()` whether the focus is inside `editButtons` or any of the `fields` panels. The code enables the list and, if it is, calls `setFocus(Qt::TabFocusReason)` on it. Only after that does it hide the edit bar and disable the fields, so Qt never picks the next focus by itself. The document dialog needs the same step: move the focus off the header frame and the edit bar onto the button that was pressed, before those frames are disabled or hidden.

I'd rather not copy this loop, so I'm moving it into a shared core UI helper. The helper takes the panels and a target and moves the focus only when it sits in one of those panels. `showEditLayout` then calls it with `editButtons` plus `fields` and `list`. The call stays after `setEnabled(true)` on the list, because a disabled list can't take the focus. Behaviour here should stay the same, but the helper's check needs a look to confirm that a null focus or a focus outside the panels still leaves things alone. The new document-window tests should pin down that pressing the access key from a field lands the focus where Enter does. Existing master-data focus tests should keep passing.